The blocking RpcClient cannot be moved today. Its copy constructor and copy assignment are deleted, so it cannot be handed off or kept in an optional or a container. Users want to move a client, by construction or by assignment, and have it keep its commitment, its private runtime and its transport. Requests should keep working through the same sender.

Today RpcClient deletes copying and declares no move operations, so it cannot be moved at all. It owns a private runtime_ and an asynchronous rpc_client_. The destructor resets rpc_client_ before runtime_, because the transport's sockets and timers are registered with that runtime. It asserts runtime_ is non-null. I'll default the move constructor. For move assignment I write my own: I reset our own rpc_client_ first, then take the other's runtime_ and rpc_client_. That keeps the teardown order for the old pair, which a defaulted member-wise assignment would not, since it would replace runtime_ before rpc_client_. The destructor must then accept a moved-from object, where both members are null, and return early instead of hitting the assertion. Moved-from values are documented as destroy-or-assign only.

The test moves a client that has already made one call into an optional, inside a scope. It then move-assigns that into a client created with finalized commitment. It checks that the commitment is confirmed and that a balance call still returns 42. It also checks that the last request body carries "id":1, which shows the same sender, with its id counter, continues rather than a fresh transport.